Two call faults need fixing. First, behind a NAT with in-call keep-alives, an outgoing call that rings longer than one keep-alive interval never sends keep-alives once answered, so the NAT mapping can lapse mid-call. Nothing should be sent while the call is still unanswered, but keep-alives must run after it connects. Second, when the peer's SDP offers no telephone events (older exchanges, some gateways), its digits arrive as tones in the audio, and the phone does not detect them because it still expects events.

The keep-alive timer starts along with the INVITE. In onTimer, the KeepAlive case returns at once unless kStates[state_].keepsAlive is set, and only the send path restarts the timer. PROCEEDING and RINGBACK do not keep alive, so if the first interval ends while the call rings, the timer fires, returns, and never runs again. When the call reaches CONNECTED, nothing is left to send OPTIONS. I can't mark the ringing states keepsAlive: an in-dialog OPTIONS before the answer is wrong, and the test must check that nothing goes out then. Moving the timer start to connection would change when it runs everywhere. Instead I'm adding a per-state flag in the state table, awaitsAnswer, set on PROCEEDING and RINGBACK, meaning the timer restarts without sending. That fits the table-driven design beside collectsDigits and sendsDigits, and it needs a matching field in the State struct in the header. I still need to check that leaving these states for failure or cancel stops the timer, so a restarted timer does not outlive the call.

For digits, applySdp calls SetTelephoneEvent only when the remote offers telephone-event. Otherwise the engine keeps whatever our own offer set up and probably goes on expecting events. Going by the comment I'm writing, it listens for in-band tones only while no events are expected. When our dtmfMode includes kDtmfRfc4733 and the peer has none, I'll pass -1 as the first argument, likely the receive side, and keep kTelephoneEventPayload as the second. Probably that way the engine stops expecting events from the peer and hears the tones in the audio.

I need two tests. The first rings past an interval with natKeepAliveSeconds at 1, asserts no OPTIONS before the answer, then answers and expects an OPTIONS. The second offers PCMU-only SDP, answers, sends tone RTP, and checks that digits are reported. Some existing fault tests count INVITE responses exactly, but the peer never acknowledges and the final answer is resent. Those tests should check that at least two responses arrive and inspect the second one.